The file browser's View/Filter menu does nothing. Picking "Show All Files", "Supported Files", "Images", "Wavs", "Videos", "Midi", "Icons" or one of the own filters neither changes what the file list shows nor marks the chosen item. Status panel 0 stays empty instead of showing the current drive's capacity and free space. Choosing a folder in the tree does not update the window title or the file list either. Each filter choice should check exactly one item, set the list's mask, and record a history entry. The browser should start in "Supported Files". Without this the browser cannot be narrowed to media types.

Today FormCreate clears all four status panels, puts the splash picture in the view, and remembers FileListBox1's file type. After that nothing talks to the folder tree. buildMenus wires Exit1, Preferences1 and the history item, but not the refresh item, the seven fixed filter items or the five own-filter items. So triggering Wavs1 leaves the mask alone and writes no history. TForm21::FormCreate is empty, so the browser never enters a starting filter mode.

I plan to give TForm1 one slot per filter item. Each slot goes through a shared applyFilter that checks the chosen item with checkFilterItem, which clears the other twelve. applyFilter also sets the FileListBox1 mask and adds the history text. The own filters share an ownFilterClick keyed by number. I am not relying on an exclusive QActionGroup, because the own-filter items come from elsewhere, and a single helper keeps "exactly one of thirteen" explicit. I also connect TFolderTree::Change to DirectoryListBox1Change. That handler sets the title, points the file list at the folder and restores savedFileType. For a node with no file-system path it sets file type 0 and keeps the old folder. It then refreshes panel 0 through DirectoryListBox1Click. FormCreate calls the handler once, so panel 0 is filled at start-up. The start-up test therefore has to stop expecting panel 0 to be empty. It should expect the text to end in " MB free )", while panels 1 to 3 stay empty.

The capacity text belongs in a static driveCapacityText(folder) built on QStorageInfo, so it can be tested without a window. Sizes are 64-bit and divided by 1048576, giving whole megabytes. If the drive is invalid or not ready, both numbers become 0. The result for a missing path is then "0 MB capacity. ( 0 MB free )" and never a negative value. The free figure is bytesAvailable, which should never be more than the total.

The history form has to start the browser in "Supported Files". It does this by calling ShowAllFiles1Click and then SupportedFiles1Click from its FormCreate. That means the first two history entries are "Show All Files Filter activated," and then "Supported Files Filter Activated,". The difference in capitalisation is intentional and the tests must match it exactly. Separately, I am dropping the fixed 16 ms interval on Timer1. I should check that whatever starts Timer1 sets its own interval.

The tests should pin down several things. The capacity regex should match, with the total equal to bytesTotal/1048576 for the temporary folder, free at most the total, and the zero text for a bogus path. Triggering Wavs1 should check it, uncheck SupportedFiles1, give the mask "*.WAV" and log "Only Wavs Filter Activated,". Triggering ShowAllFiles1 should give "*.*" and leave exactly one checked action in Filter1. The start-up history should begin with the two filter entries.